The Qt printer is driven through a long run of small stateful calls: one to place the first line, one to ask for high quality, one per font attribute, one per line, and a final one to end the document. It also decides page breaks itself. Because of that, the page layout can only be checked by printing a real PDF, and a document can be left open between calls. The printer should take a whole printout, with the position of its first line, in a single call. It should take a whole font at once, and leave the layout to the print layer.

Today `QtPrinter` keeps a `document_` that `printLine` opens lazily on its first line. `setDrawingSettings` stores a start position in twips and `setHighQuality` picks the printer mode. Each font attribute has its own setter. `printLine` splits the text on CR LF, CR or LF, and `printOneLine` keeps an x and y in the `Document`. It starts a new page when a line that is not first on its page would cross `printer.height()`, resets x to 0 after the first line, and advances y by `lineSpacing`. When drawing fails, the reason goes into `document.failure` and every later line is silently dropped until `endDocument` reports it. So layout, lifetime and error handling are tangled into per-call state.

I want the page-flow decisions to live in the print layer as a plain function over measurements. It would take the printer resolution, the page height, and the font's height and line spacing, and turn the items plus a first-line point in twips into pages of placed lines. That can be tested without Qt. `QtPrinter` then only measures, draws and reports. The `Printer` interface shrinks to three calls: `font()`, a whole-font `setFont(FontChoice)`, and a single `print(items, firstLine)`. I prefer this over keeping `printLine` and moving only the page-break test out, because that would keep the open-document state and the stored failure string I want gone.

Inside `print`, the `Document` becomes a local. If a step fails early, the painter's destructor still ends it and closes a half-made PDF. An empty item list returns an empty outcome without opening anything, as `endDocument` did when nothing had been printed. `startDocument` and `drawPages` each return the reason they failed, or empty text, so the first failure returns at once instead of being carried along. The printer is always opened in `QPrinter::HighResolution`, so both the high-quality flag and `twipsToDevice` go; the conversion from twips belongs to the layout. The `QRegularExpression` split leaves this file too. Because the recorded text still contains CR LF, the layout function must do that splitting; I still need to confirm that it does. Line text arrives as UTF-8 `std::string` and goes through `QString::fromStdString`.

`setFont` checks the parts in order. An empty or blank name, a size not above 0 or above 2048, or an invalid colour returns false. Each part is applied just after its own check passes, so what comes after a refused part stays as it was. For example, a refused size leaves the new name in place but keeps the old style flags and colour. The recording test double does the same with short-circuited `keep` calls, so both behave alike.

Drawing keeps the old rules. Each page after the first needs `newPage()` followed by `clipToPage`, and a failed `newPage()` gives `cannotPrintMessage`. Each line is drawn at its x and at its y plus the ascent, trimmed by `visiblePart` to `printer.width()` minus its x. The header drops its `<memory>` include, yet this file still uses `std::unique_ptr` for the `QPrinter`, so it includes `<memory>` itself. The callers that drove the old per-line calls, probably the script command layer, have to build the item list and pass the first-line point instead; that still needs a look.

For tests, `printToPdf` takes an optional first line, defaulting to the print layer's start. Two printouts at {0, 0} and {99, 100} should differ by 5 points in the top of "Reminder", and only the first line should be indented. A font set once should carry over to the next document. The recording printer should log "first line x y", each "print" item, then "end".